When an application-modal dialog is open, the call key on the window behind it stays visible. Pressing it does nothing because the window is blocked, and the dialog has its own call key, so the user sees two keys and only one works. This is confusing, especially for someone who works by switch or through accessibility tools. A blocked window's call key should stay hidden while the block lasts. When the dialog closes it should come back in the same place, but only if the call key is still meant to be shown. This applies to the main window and to the mail window when a question blocks it.

In TalkWindow the call key is created hidden with a plain hide(). After that, showCallKey(bool) moves the left edge of txtTalk to make room and calls cmdCall->setVisible(shown). The key's visibility therefore depends only on whether a call is wanted. Nothing considers whether the window can take a press at that moment. If a dialog opens application-modal over the window, Qt blocks input to it, but the key stays on screen. Meanwhile the dialog shows its own key, and that one is the one that works.

A direct setVisible cannot express "wanted, but blocked right now." If I hid the key whenever a modal opened, I would lose the caller's request. I would also have to repeat that logic in every window that carries a key, including the mail window. I prefer to send every show or hide of a call key through one helper, ShowCallKey(key, shown). It records the wanted state and shows the key only when its window is not blocked, and it reacts to the window becoming blocked or unblocked. I probably need to watch QEvent::WindowBlocked and WindowUnblocked on the key's top-level window, and I should check how MakeCallKey and MailWindow set up their keys. The txtTalk layout in showCallKey still follows the wanted state, so the key's geometry never changes and it reappears exactly where it was.

There are several edge cases. The call can be turned on while blocked: the key must stay hidden and appear only after unblock. The call can be turned off while blocked: it must stay hidden afterwards. Modals can nest. The mail window can be modal over the main window while a question is modal over the mail window. In that case the main key stays hidden because the mail window still blocks it, even after the question closes.

The test should cover these cases on both windows. Inside an ApplicationModal dialog, the main key is not visible, even after showCallKey(true). The dialog's own key can still be pressed and starts a call. After the dialog closes, the key returns with unchanged geometry. For the mail window, its key hides under a question and comes back afterwards. If the call is turned off while blocked, the main key stays hidden once no modal is active, and showCallKey(true) then shows it at once. Unblocking may arrive after the dialog returns, so the checks that follow a close should wait with QTRY_VERIFY.